When the sample game starts, loading should happen behind the splash screen, so its progress bar moves while the sounds load. Today the splash screen appears as a separate stage between loading and the main screen. I want the splash screen on top for the whole loading phase, with its bar advancing, and, since this splash has no wait button, the main screen should open as soon as loading ends. The close question's cancel button also needs coverage: it must return to the main screen without quitting. Startup should look like one continuous step, with real progress feedback.

Today the start-up test records the sequence of top screens, sampled every ten ticks, as GS_SplashLogos, then an empty top, then GS_Splash, then GS_Main. The comment says the update that finds the logos gone does nothing more and the next one starts loading. The splash screen shows up in the samples as a stage of its own after that. My reading is that the loading work probably runs without the splash screen on top being updated. So the progress bar has nothing to report while the sounds load, and the splash then lingers before handing over to GS_Main. I still need to check the shell's loading code to confirm the exact order.

What I want is for loading to run while the splash screen is on top, so its updates drive the bar. When loading completes, a splash with no wait button should open the main screen at once rather than sit there. One option is to leave the splash as a separate step and just have it display a finished bar. I reject that because it keeps the pause the user sees and tells them nothing during the part that actually takes time. The wait-button case should keep its current behaviour: stay until pressed. Only the no-button path should advance straight away.

In the test, GS_Splash should no longer appear as a sampled top, because it hands over to GS_Main right after loading. The expected sequence becomes logos, empty, main. That alone does not prove the splash was ever on top during loading. So I also fetch the splash screen from the game's screen collection by name and cast it to TGameScreenSplashProgress. The test then checks that it was updated at least once, which means the splash class needs a way to report how many updates it received. The cast needs the splash screens header included in the test. The existing checks stay: loading has started, snd_click and backdrop are present, and more than half the frame is lit.

I also want the close question's cancel path covered, not just the quit path. That needs a helper that clicks a named widget on the top screen the way the platform would report it. The widget's rectangle is in its owner's coordinates, so I take its centre and subtract the origin that ScreenToLocal gives for (0, 0) to get window coordinates. The helper moves the mouse there, presses with the left button held, then releases, running ticks between each step so hover and press states settle. It asserts that the widget exists so a missing name fails clearly.

The test should pin down several things. After a close request, the app is not quitting and GS_CloseQuery is on top. After clicking button_cancel and running a good while longer, the app is still not quitting and GS_Main is back on top. After that, the existing sequence must still hold: the first close request shows the question and a second one quits. That proves cancelling leaves the question in a state where it can be asked again.